The diagnostic sinks, the bitmap dump (0x6005) and the span dump (0x6006), are only ever tested at a single resolution. The test fixture always creates them at 600 across by 300 down, so we never check what they do when the two resolutions are swapped. The other formatters now have tests for resolutions that differ across and down the page, and the diagnostic outputs should have the same coverage. The bitmaps should stay the page's pixel size, carry no resolution, and still read correctly in standard tools. The span dump should record the across resolution first, then the down one.

Today the `Sink` helper in this test file always passes 600 and 300 to `ES_EdgeSink_Create`, whatever the test needs. Every diagnostics test therefore runs at one non-square pair in one orientation. A sink that swapped the two words, or that hard-coded one of them, would still pass. The other sink tests are gaining cases where across and down differ, and the diagnostic formatters should be pinned down the same way, since people read their output when debugging those other sinks.

I'll give `Sink` optional `xres` and `yres` parameters, defaulting to 600 and 300, and pass them through to create. The defaults keep every existing test unchanged, which is simpler than adding a second fixture that repeats the pool setup and the destructor checks. The `Job` helper elsewhere is being extended in the same way.

For the bitmap dump, I'll render a small 6 by 3 RGB page and read both `ras_001.bmp` and `tag_001.bmp` from the test environment's directory. The header's width and height words at offsets 18 and 22 must be 6 and 3. The two resolution words at 38 and 42 must stay 0. The point is that the picture carries no resolution and is sized in page pixels, whatever the resolutions. When `bmptopnm` is available, I'll convert each file and check that the exit status is zero and the PPM size is 6 by 3. For `ras_001.bmp` only, I'll also compare every pixel's red, green and blue against the rows the page handed in. Each handed pixel takes five bytes and its first three are blue, green, red, so the expected byte sits at `x*5 + 2 - k`. The tag picture has no simple colour mapping to check, so it gets only the header and size checks. The external tools come from `tests/support/ExternalTools.h`: `HaveCommands`, `RunCommand`, `PpmPixels`, and probably `ReadFileBytes` as well. When the tool is missing, that file's conversion step is skipped rather than failed, so the test still runs on machines without netpbm.

For the span dump, the first job words after the 0xFFFFFFFF marker must be the across resolution, then the down one. I'll read them with the existing `DumpReader` over the captured output. The 0x6006 sink is built after the bitmap sink's scope closes. That way the first sink's destructor has already checked the pool and byte counts, and `OutputCapture::reset` in the new constructor starts the capture clean.

I'll run both orders, 600×300 and 300×600, under a `SCOPED_TRACE`. With only one order, an implementation that ignored the arguments and wrote fixed values could still match. Swapping the pair catches transposed words in the dump and any dimension mistakenly derived from a resolution in the bitmaps.

Some behaviour needs a further look: whether the bitmap sink ever wants to write a real resolution into those header words. For now the test states the current intent, zero in both.